Point files exported from a spreadsheet cannot be opened today. A first line of column names such as "X,Y" is refused as "not a number". Files from spreadsheets set up for decimal commas use semicolons between fields, and many exports put quotes around every field; both are refused too. Users have to clean the file by hand before the program will read it. The reader should skip a single heading line at the top, accept semicolons and quoted fields, and still refuse real errors. Error reports must keep giving the line number as it is in the file.

Right now `ItemStream` reads the whole text as one stream of items. It starts counting at line 1 and treats only ',' as a field separator. An item runs until a blank, a comma or a line end, and its text goes to `exchange::ParseDecimal`. A heading like "X,Y" therefore fails on its first item: NotANumber on line 1, field X, item "X". A semicolon ends up inside the item, and a leading quote makes the whole item unparseable. That is the failure users hit with spreadsheet exports.

I want a heading recognised only on the first line. The line must have something written on it, and none of its fields may be a number. If it matches, the item stream starts on the text after it, so `ItemStream` needs to accept the file line it begins on, and every reported line stays a real file line. The result records this as `headingLines`, either 0 or 1. The heading still counts among the listed lines but not as a point. I am not going to skip every line that fails to parse, because that would hide broken data. A second "X,Y" line must still fail on line 2. So must a value followed by a unit, and so must a first line like "1x,2". That means the heading check has to be stricter than "does not parse", and I need to make sure "1x" does not pass as a name. For separators, one small predicate covering ',' and ';' replaces the comma checks. A quoted field takes whatever stands between the quotes and then goes through the same decimal parse. A decimal comma is not accepted, so "2,5" in quotes is still NotANumber.

The edge cases matter here. An unclosed quote that reaches the line end or the end of the text is NotANumber on that line, with the item text being what follows the quote. A blank after a heading, or a single value after it ("X,Y" then "1"), must report OutOfItems on line 2 in field Y. That check only works if the line offset is carried into the stream.

Other code has to follow. Several tests use "X,Y" as their known-bad file: the `StorePointFileRead` failure-state test, the drop test for a bad file, and the accessibility test that opens the read-error window. They switch to "1x,2". The fuzzer assumes a refused item never contains ',' or blanks, which a quoted item now can, so only line ends stay forbidden. Its line-count invariants for OutOfItems, TooManyLines/OverListLimit and successful reads each gain `headingLines`. It also needs checks that `headingLines` is 0 or 1 and implies at least one line.

The tests should pin down that a heading alone with one point reads fine, one point over two lines, and that a heading plus ten points gives ten points over eleven lines. They should cover semicolons with blanks, quoted fields with a space after the comma, and a full semicolon-and-quote export with a heading. They should confirm that an unclosed quote and a quoted decimal comma both fail. In the failure-location table, errors after a heading must keep their file line and field.